Three GUI test suites each keep their own copy of the list of operating modes (owner, technician "mondrel", engineering "quintabok"). Each also builds the mode name for SCOPED_TRACE in its own way. The focus tests even have their own helper for it, while the layout and text-fit tests repeat the same ternary inline. If a mode is added or renamed, every copy has to be found and kept in step, and a missed one means a suite quietly stops covering a mode. The set of modes and how failures name a mode should live in one place that all the window tests share.

Right now the focus test file keeps, in its anonymous namespace, a `Modes` list of three argument lists. The first is empty, the second holds "mondrel" and the third holds "quintabok". Beside it sits a `ModeName` that returns "owner" for the empty list and otherwise the first argument, as a QString. Every loop calls `.toStdString()` on it before handing it to SCOPED_TRACE. The layout and text-fit test files each declare the same `Modes` constant again and write the name inline with a ternary. That is three copies of the data and two ways of naming it, with nothing keeping them equal.

The natural home is the shared header that defines `WindowTest`, since all three suites already include it. I won't put a plain namespace-scope `const QList` in a header. It would give every translation unit its own copy, built during static initialisation, which with Qt types is better avoided. An inline function that returns a reference to a function-local static builds the list once, on first use, and shares it. It also explains the call sites becoming `Modes()`. I'll have `ModeName` return `std::string` directly, because its only use is SCOPED_TRACE. That removes the `.toStdString()` from every caller. I'll also add a comment at the shared list saying which mode each entry stands for.

After that, the local definitions have to be removed from the focus, layout and text-fit files, or the anonymous-namespace names will clash with or shadow the shared ones. Every loop then switches to `Modes()` and `ModeName(mode)`. There is no behaviour to pin down beyond what the tests already do. They should still run each scenario three times, with traces reading "owner", "mondrel" and "quintabok", so a failure still says which mode broke. A quick check worth making is that the layout and text-fit loops actually reach the engineering mode after the switch.